Today, when two copies of the program share one database file, a bill editor can save over changes another program made to the same bill after the editor opened it, and it does so silently. The later save should notice the change and ask whether to overwrite it, and writing should happen only if the user confirms. Separately, older bills whose stored total differs from the sum of their lines keep showing the wrong figure in the list. When such a bill is opened, the user should be told once, and saving it should correct the stored total and change nothing else.

Right now BillDocument::Save has two paths. The first is for an untouched stored bill. It only checks that a header row with EditKey still exists and returns, so nothing is written. The second path calls SaveBill, which opens a TxGuard, updates or inserts the header and replaces the lines. Nothing compares the database against what the editor loaded. If another program edits the bill between Load and Save, the second program's work is overwritten without any warning. The untouched path has a related gap. A bill whose f_money disagrees with its lines is never repaired, so the list footer keeps showing the stale stored figure while the editor shows the line total.

I want a snapshot of the bill exactly as stored. That means the full header row images from jy_kuf, the jy_kus rows in s_id order, and f_money as text. I'll put this in a ReadStoredBill helper that returns a StoredBillImage. Load takes that snapshot before it reads the bill into the editor. For the check, I'll compare that snapshot with a fresh read inside SaveBill's transaction, once the TxGuard exists. At that point we hold the write lock, so nobody can change the bill between the look and the write. I'm not comparing first in Save and then calling SaveBill, because that leaves a race window. On a mismatch I roll back explicitly and return a result with the new conflict flag set and the overwrite question as its message. A bill that has vanished becomes an ordinary failure through the existing catch. After a successful write, SaveBill fills a second image by reading before commit, and Save stores it as the new snapshot. That way a second save from the same editor doesn't report a conflict against itself.

Save gets an overwrite parameter. When the user chooses overwrite, expected is null and the untouched shortcut is skipped, so the editor's contents are written over whatever is there. Expected only applies to EditMode 1 with a snapshot present. New bills have nothing to compare against.

For the total, I'll add SameTotal, which compares the trimmed stored text and the lines total through common::DecimalSum. That way "100" and "100.00" agree. A stored value that isn't decimal text agrees with nothing. TotalDisagrees checks it against the snapshot. An untouched bill that disagrees, without overwrite, goes to CorrectTotal. CorrectTotal does the same conflict check under its own TxGuard, updates only f_money, treats zero affected rows as a deleted bill, rereads the image, and commits. Only then does it set header["f_money"], call MarkStored and replace the snapshot. I deliberately update just one column instead of running the full SaveBill. The untouched contract promises the lines stay byte for byte, keeping their keys, NULLs and unknown columns. TotalMismatchMessage produces the one-time notice. The editor window probably needs to show it on open using StoredTotal and the lines total, and to turn a conflict result into a yes/no prompt that retries with overwrite on 是. I still need to look at that code.

Edge cases. The equality operator ignores money, which is fine because money is already part of the header row image. A snapshot taken of a bill that doesn't exist has found false, and TotalDisagrees requires found. The same guard pattern belongs in the ledger entry save: compare the jy_jzb row under the transaction, and treat an update that touches no row as a failure.

Tests should pin down a few things. First, an older bill with 100.00 stored and three lines of 10.00: opening it shows the mismatch message once, saving it untouched changes only the header's total to 30.00 with the lines byte-identical, and the list footer then matches. Opening and saving it again says only 保存成功. Second, two connections on one file: the later save prompts, 否 writes nothing and keeps the editor open, and 是 writes. Third, a bill deleted in the meantime still reports that it is missing.